In the main window's batch box, Tab moves focus to the next control, so nobody can indent a batch line with a tab. Tab should type a tab there like any editor, while keyboard users can still leave the box with Ctrl+Tab and go back to the receive box with Ctrl+Shift+Tab. The rest of the tab order must stay as it is. The batch text should also show in a monospaced font so that indented lines stay aligned. Both matter to people who write batches by hand.

Today `createControl` builds the RichTextBox as a plain QTextEdit and calls `setTabChangesFocus(true)`, with a comment saying Tab moves on to the next control. That is why a tab cannot be typed. Clearing the flag would let Tab indent, but it would also leave keyboard users with no key to get out of the box. As far as I remember, Qt's default focus handling ignores Tab when Ctrl is held, so Ctrl+Tab probably would not move focus without help. So I want a small editor class, `BatchEditor`, that `createControl` builds in place of QTextEdit and that no longer sets the flag. It keeps Tab and Return as text and turns Ctrl+Tab and Ctrl+Shift+Tab into next and previous focus. I also want it to choose a monospaced font.

In `tabChainAndFocus`, the walk from slider 1 has to send Ctrl+Tab when focus is in RichTextBox1 and plain Tab everywhere else. The expected order (… Text2, RichTextBox1, Command2, VScroll1) then proves the chain itself is unchanged. After that, the test types "1=24", Return, Tab and "wait 10" into the box. The plain text must read "1=24\n\twait 10", which pins that Return gives a newline and Tab gives a literal tab. Then Ctrl+Shift+Tab, which arrives as Key_Backtab with both modifiers, must land focus on Text2.

For the font, `windowAndInitialState` should check the family the box actually resolves to through QFontInfo, not the family it asks for. On the test setup that is probably "WenQuanYi Micro Hei Mono". Other tests that press Tab inside the batch box may now behave differently and still need a look.